The sources don't match what our formatter produces. Trailing comments in the environment struct are out of column, several aggregate initializers are packed onto a few lines, and short if/else chains keep their bodies on the same line. The same drift runs through the tests, the spawning helpers and the GL error check. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The whole tree should be brought to the formatter's current output, with no change in behaviour.

In this file, `Environment` lines its trailing comments up to the first six members. The `xdgConfigHome` line is longer, so its comment sits further right and the column is ragged. `ReadEnvironment` builds the struct with a positional brace initializer that packs two values per line. `SelectTwistPath` writes `if (name == "plain") SetTwistPath(...)` and the following `else if` / `else` with their bodies on the same line. None of this is wrong, but it is not what the formatter settings produce. The same mismatch shows up elsewhere: argument lists wrapped short of the column limit, environment maps in the tests packed several pairs to a line, and one-line if/else bodies in the music test.

I am fixing this by running the formatter over the tree rather than hand-tweaking single spots. Editing by hand would fix what I notice and leave the rest drifting, and the next person to format a file would pull in the leftovers. The result is mechanical. Comments realign to one column that fits the longest member. Once a braced list has to wrap, it goes one element per line. Statement bodies of an if/else move to their own lines. Calls and conditions that fit within the column limit are joined onto one line. A guard like `if (name.empty() || name == "fastest") return;`, with no else, stays on one line. That seems consistent with the formatter allowing short ifs only without an else, though I should confirm it against the settings.

The edge case that matters is that `Environment` is an aggregate initialized by position. Reflowing `ReadEnvironment` must keep the eight values in member order: data folder, no-message-boxes, flights, check-GL, report mode, all layers, XDG config home, home. Otherwise a boolean or string would silently land in the wrong field. Whitespace-only reformatting keeps that order, but I will read the result rather than trust it. The long stderr message in `SelectTwistPath` stays on one line, so I should check it still fits the limit and that the string literal is untouched. In the other files, the comments inside initializer tables, such as the chooser cases, also realign, and their text must not change.

No behaviour changes, so I am not writing a new behaviour test. The existing unit, live-window and Wine checks should build and pass unchanged, and that is the real proof the reflow is harmless. What pins the outcome down is running the formatter over the tree in dry-run mode and getting no differences.